Two things about the large picture preview need to behave properly, and the tests should hold them in place. First, if the preview is closed while it is still flying open from its thumbnail, the opening flight must stop. Only the flight back should run, and afterwards the preview and its photo view must be gone. Second, on a keyboard the preview should take focus when it opens. Escape should close it, and other keys should leave it open. Without this, a quick close can leave two flights pulling against each other, and keyboard users have no way to dismiss the preview.

The one preview test today, previewOfAKnownPictureOpensAndClosesOnATap, builds its own scene inline: a 375×667 window with a blue 80×60 ImageView thumbnail at (20, 100). I am adding two more tests that need exactly the same scene, so I am moving it into a small struct in the anonymous namespace that owns the window and exposes the thumbnail, and the existing test will use it too. The thumbnail pointer is initialised with the window as parent. That is sound only because the window member is declared before the thumbnail member, and members are constructed in declaration order. I am keeping that order deliberately.

For the interrupted opening, the test switches animations on with Animations::setEnabled(true), gives the thumbnail a 200×150 red large image, and taps it. It then counts the QVariantAnimation children of the preview container that are in the Running state. Right after the tap there should be exactly one, the opening flight. After calling Preview::hiddenViewAnimation there should still be exactly one, which shows the opening flight was stopped rather than left to run next to the flight back. I chose counting running animations over sampling geometry mid-flight because it needs no timing and says directly what I care about. It does assume the flight animations are parented somewhere under the container, and I still need to check that the preview code creates them that way.

The container and the photo view are held in QPointer. The test uses QTRY_VERIFY to wait for the container to disappear once the flight back finishes, then switches animations off again so later tests run instantly. Last, it checks that the PhotoView pointer is null, so the photo view is really destroyed and not just left hidden.

For Escape, the window has to be active before focus means anything, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. After the tap, the focus widget must be the container or one of its descendants. Otherwise a key click has nowhere useful to go, and a preview that never takes focus would pass in a misleading way. Pressing A must leave the preview open, which guards against a handler that closes on any key. Pressing Escape must close it. This test leaves animations off, so closing is immediate and can be checked with a plain QVERIFY.

On the production side, the preview probably has to keep a handle on its opening animation and stop it when a close begins. It also has to focus its container when it opens and react to Escape. I need to look at how the preview currently starts its flights and where it could receive key events. The test file itself only needs the QVariantAnimation include on top of the new struct and the two tests.